The reading window takes only the colour bands. A learner who sees a real resistor often has other clues: a wider gap next to the last bands, or a body colour such as beige, blue or green. Today there is no way to record these, so the verdict cannot use them to settle which end to read from. The learner should be able to mark the gap side and the body colour, change or clear either choice, and reach them by keyboard. The drawn part should reflect the choices, and the verdict should take them into account.

Today the reading window keeps the bands as palette indices, the readings, and the SMD answer. Its band places come from a local placesOf helper that centres n bands among eight slots. Nothing holds the cues a learner saw besides the colours. I'll add a model::Cues member and two label arrays to the header. Gap has two labels, for the wider gap on the left or on the right. Body has four labels: beige, blue, green and other. Each label gets a click handler, Gap_Click and Body_Click. Clicking the chosen label a second time takes the choice back, so a mistaken pick can be undone without clearing the whole entry.

Band placement should no longer live in this window alone. The value and practice windows also draw the part, so I'll keep a shared PartLook from a part-drawing header in all three, and drop placesOf here. Then a body colour or a wider gap draws the same way everywhere. This window gets showCues to reflect the selection and drawPart to redraw. The new labels go into the focus order after the buttons and before the text fields, each group with its own arrow group and accessible names. Reference pictures should pin down cues that agree with the colours and cues that contradict them, including when there is a measurement. For the contradicted case, the verdict text is probably the longest one.